The Page Setup dialog's OK and Cancel buttons have no keyboard mnemonics, so users cannot press Alt+O or Alt+C as they can in many other Windows dialogs. Our other built-in dialogs are getting the same treatment, and this one should match. The letters must stay unique within the dialog. The Portrait option currently claims "o", so it needs a different, natural letter. That way every accelerator activates exactly one control rather than cycling between two.

In PageSetupTemplate the OK and Cancel buttons are built with plain "OK" and "Cancel" captions. They still respond to Enter and Escape through IDOK and IDCANCEL, but they show no underlined letter and have no Alt shortcut. Giving them "&OK" and "&Cancel" is the obvious fix. It collides with the Portrait radio button, whose caption "P&ortrait" already takes "o". When two controls share a mnemonic, the dialog manager moves focus between them instead of activating the one the user meant. So the Portrait letter has to move.

"&Portrait" is the natural choice: it is the first letter and matches how the other labels are typically keyed. "L&andscape" keeps "a", so the orientation pair stays distinct. I am only changing caption text. The control IDs (rad1, rad2, IDOK, IDCANCEL), styles and coordinates stay as they are, so any hook or code that looks controls up by ID is unaffected. The width and height of the Portrait control are unchanged, and the label is the same length, so layout should be fine.

I still need to look at the rest of this template to confirm nothing else uses "p" or "c" as its mnemonic. That means the paper source and margin labels, of which I can only vouch for "Si&ze" and "&Bottom". The same OK/Cancel change is going into the print, setup, browse, open/save, find/replace, window-select and property sheet templates, with clashing labels reassigned there too, so the conventions stay consistent. A test should walk each built template, extract the mnemonic characters case-insensitively, and assert they are unique per dialog. For this one, it should check that Portrait maps to "p", OK to "o" and Cancel to "c".